The randomized engine tests carry a check that compares the fast path directly against the general search, in addition to the checks against the brute-force recursive model. This duplicates coverage, costs run time, and the file's opening comment is garbled, so it no longer says clearly what the file verifies. I want the suite trimmed to checks that each earn their place, with the header stating plainly what is covered: the engine against the model, first_only against the first row, and reused search memory against a fresh run. The same trimming applies to other C++ test files.

Today `random_fast_path_equals_general_search` runs 3000 iterations. Each one builds a random pattern of up to four events over a small alphabet, with random backtrackable flags and a random collector. It makes a copy with `max_at = 1e300` so that `fast_path_qualifies` is false for the copy. It then checks that both runs give the same buffers, that first_only on each path matches `first_row` of the full run, and that a shared `MatchScratch` gives the same result as a fresh run. It also requires more than 1000 rows in total, so the streams are known to produce matches.

The overlap comes from the model. If both the fast path and the general search are each checked against the brute-force model through `matches_model`, then comparing them to each other adds little. Only the two paths producing the same wrong answer would get through, and the model comparison catches that case too. I would rather delete the pairwise test than weaken the model checks. Those checks pin correctness, while the pairwise test only pins consistency. I still need to confirm that the remaining model tests actually produce patterns that take the fast path, meaning unbounded patterns with no gaps. If they don't, deleting this test leaves the fast path uncovered.

The pairwise test also carries two other checks: first_only against `first_row`, and reuse of `MatchScratch` through `run_into`. The new header says the file still covers both, so I have to check that the other tests in this file do exercise them, on both kinds of pattern and with and without tokens. If a gap turns up, the fix is to fold that check into the model-based test rather than keep this test. The sanity floor on `rows_seen` goes away with the test. The model tests probably need an equivalent guard so that random streams that never match cannot pass vacuously.

Alongside this I am dropping overlapping tests elsewhere. In the trie tests, the ones I drop are longest sequence wins, the single-token set, and the deep copy; the file header now says it only keeps what the Python tests cannot steer. In the codec tests I drop the pickle round trip. Each file's header has to match what remains. In the trie file, the constants C and D stop being used once those tests go, so they come out too. No new test is needed. What must stay pinned is model agreement on both search paths, first_only, and scratch reuse.